Walking a container's active iterators can go wrong when the callback recycles an iterator that belongs to a different container. The recycled iterator goes back to the pool, and its ring link then leads into the pool. The walk can follow that link and call back on pooled iterators that last walked this container. A walk should visit only this container's iterators that are actually live.

ForEachActiveIterator currently walks the ring starting from the sentinel. Before calling f, it saves the next link. Saving the link protects against f removing the current iterator, but not against f removing the saved next one. Suppose the ring is ia, ib, and f for ia recycles ib, which is another container's iterator. Then ib is pooled, and its link probably points at whatever sits in the pool. If an iterator that last walked this container is pooled there, GetContainer still equals this. The walk then calls f on a dead iterator and may wander through the pool instead of returning to the sentinel.

My fix is to collect this container's iterators into a vector first and call f afterwards. No link is followed after f has run. I considered re-reading the next link after f, but that still breaks when f removes the iterator it is standing on. The cost is a small allocation on each walk, which is fine. The comment needs updating to explain why the collection happens first. The container class's version number in the ET_DEFINE_CLASS line goes from 174 to 175.

The test sets up that exact scenario. Counted's callback recycles ib after the first visit, and the test expects a count of 1. It then checks that the ring is empty once ia is recycled.